Several test suites check that an action throws a given exception type with an exact message, and each one writes its own try/catch for it. They disagree on what happens when nothing is thrown: some record a failure and carry on, others abort the test. The calendar tests also have two pairs of tests that repeat the same setup and could be one test each. I want a single shared way to say "this throws X with message Y". The duplicated calendar tests should be folded together without losing any check, so the suites read consistently and are cheaper to maintain.

Today `ExpectConvertError` in the calendar fixture runs the action inside a try block. It calls `ADD_FAILURE` if the action returns normally, and catches `EConvertError` to compare `Message()` against "Invalid argument to date encode". The form reader, gauge and performance graph tests repeat this pattern with `Exception` or `ERangeError`. Some of them use `FAIL()` instead. `FAIL()` returns from the test body, so the checks after it, such as `MinValue()` staying 0, are silently skipped when nothing is thrown. The cause is simply that there is no shared helper, so every test improvises its own.

I will add a small header under tests/support with a function template parameterised on the exception type. It takes the callable and the expected message, records a non-fatal failure if nothing is thrown, and compares the message of the caught exception. Non-fatal is the right choice because the callers go on to check state after the throw. Catching only the named type matters: an exception of a different type should still escape and fail the test loudly, not be swallowed. A macro would give nicer failure locations, but a template is easier to read and works with lambdas that capture loop data like `failure.body`. `ExpectConvertError` stays as a thin wrapper so its call sites do not change.

For the calendar, `ClickingADayPicksIt` and `ClickRaisesOnClickAfterTheDateMoved` both do `SetDate(2024, 1, 17)` and then `ClickCell(4, 2)`. I will merge them into one test. It installs the `OnClick` handler, which asserts `Day()` is 12 while it runs, and then checks the date, `changes == 1`, `clicks == 1`, `UseCurrentDate()` false and `StoreCalendarDate()` true. `MonthStepsDoNotTouchUseCurrentDate` overlaps with the table in `MonthAndYearStepsClampTheDay`. Inside that loop I will assert `UseCurrentDate()` is true whenever the step is `next` or `prev`. This probably holds only if the loop starts from a date set through `SetDate`, as the old test did, so I need to confirm the loop's setup. I will leave the year steps unchecked, because the old test made no claim about them.

The helper's behaviour to pin down is a failure when nothing throws and an exact message comparison, with an empty string for `ERangeError`. The folded calendar tests must keep every assertion the separate tests made, including the check that `OnClick` sees the new day.